Several calls in LogRecord::kept are wrapped differently from the project's formatter style. The same kind of drift shows up in the CSV writer and in several test files. Bring the layout back in line with what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In LogRecord::kept, two appends use a hand-wrapped layout. The first adds the outcome for "silinen satırların listesi". The second adds either the "Satırların listesi: %1" line or csvProblem. In both, the arguments hang after the open parenthesis, and in the second the ternary branches are indented under that parenthesis. Both lines run close to the column limit. The formatter would instead break right after the open parenthesis of append and indent the whole argument one continuation level. Under that layout the ternary's ? and : branches go one level deeper still. The difference is only whitespace, not logic. I will reformat these two calls to the formatter's output rather than trying another hand-made wrap that would drift again.

Nothing about behaviour changes. The strings, the conditions on deleted and deletedProblem, the outcome order and entry.result all stay the same. The same reflow applies to the Failure message in WriteRowsCsv and to long lines in the engine, record and report tests, including the regex literals that get split. I need to confirm that each split string literal joins back to the same text. No new test is needed. The existing tests, such as the one checking "Silinen satırların listesi: " in the completion box, should pass unchanged.